The parameter hint reports the wrong argument for a call when a nested bracket appears before the cursor. In "Foo(a, b, Bar(1), |" it reports the second argument instead of the fourth. In "Form1.FindComponent(Copy(s, 1, 2)|" it reports the third instead of the first. In "Foo((a, |" it picks up the inner list's comma. The commas inside a nested call, index or unnamed bracket should not count towards the outer call, and the commas before that bracket still should. The hint must show the argument the user is actually typing.

GetParameterHintInfo scans forward to the cursor. It keeps a stack of open brackets and a single comma counter. An opening "(" or "[" pushes its position and sets the counter to 0. A closing bracket only pops the stack and checks that the brackets match, so when the scan leaves a nested list, the counter still holds that list's commas instead of the outer list's. The walk back over the stack for an unnamed bracket has the same flaw: it reports the inner count against the named call outside. The current test for "Foo(a, Bar(1, 2), |" only passes by coincidence, and the expectations for FindComponent and "Foo((a, |" assert the wrong answers.

I could recount commas backwards from the chosen bracket. That means a second scan that has to repeat the ignore pairs for strings and comments. A simpler fix is to have each stack entry remember the counter of the list it sits in, which I'll call outerCount. Closing a bracket restores that value. When the walk passes over an unnamed bracket, it also restores that bracket's outerCount before looking at the next one. A statement end already clears the stack, so it must also reset the counter. Otherwise a bracket opened after the ";" would store a stale outer count.

The tests must pin down the nested-close cases: "Foo(a, b, Bar(1), |" gives 3, "Foo(a, b, Bar(1)|" gives 2, and a mix of index and array brackets gives 3. The FindComponent case is corrected to 0 and "Foo((a, |" to 0. "Foo(x, [a, |" should give 1. Calls after ")" or ";" on the same line should give 0.